When a trainee picks their own alarm sound in the settings, the choice does not survive a restart. Sound lookup only searches the shipped data folder. The service's first load also resets the chosen alarm name back to the default. Separately, the one-time "sound is missing" notice can pop up while the modal case choice and the session windows are still opening, so it gets buried. The wanted outcome: the chosen alarm plays after a restart, other sounds still come from the data folder, and the notice appears where it can be read.

Today Sokvag resolves a bare file name only against dir_ with FindFileNoCase. Ladda unconditionally writes "Larm.wav" into st_.gLarmFil. So a sound copied into a per-user folder is never found, and a choice made before the first sound is played gets overwritten. I'll keep a per-user directory, set from outside, and search it first, falling back to the data folder. I'm not overlaying the data folder, because only the chosen alarm is copied as "Larm.wav"; puls.wav and the rest must still resolve to the shipped files. Ladda should set gLarmFil only when it is empty. Lookup is case-insensitive, so "larm.WAV" in the user folder must match. An unset or missing user folder must quietly fall through.

To test this without speakers, SattKalla will record the resolved path per buffer, exposed for the alarm and effect buffers. The tests should check four things. The alarm, and TestaFil on gLarmFil, use the user copy. A plain effect still comes from data. Without a copy, the shipped alarm plays. A preset gLarmFil survives NyttLarm. For the notice, MeddelaEnGang will defer while held and remember that a notice is pending; releasing the hold shows it once. The caller, probably the session start around the modal case choice, still needs wiring to hold and release, and to set the user folder.